Checking whether a few computers' configuration matches their group is slow. Every status reply checks one computer, yet the check reads the member list of every group and the full computer details, alert lists included. Small checks should cost only a few database calls. The results and the order of checks must not change.

The check first sorts the wanted computer ids. It then walks every group in tree order, reads each group's member list and intersects it with the wanted ids. So even a single computer costs one call per group. OperatingSystemOf also loads a full ComputerDetails just to get the operating system. I plan a connection method, GetComputerGroupAndOS, that takes lock 1 and reads only the group and the OS. It falls back to the unassigned group when the group is null and throws ComputerDoesNotExist for return value 22. With it, the action can look up each computer directly when there are at most kLookUpLimit of them, and bucket the ids by group in a map. A deleted computer is skipped. When every computer lands in one group, that group is checked straight away. Otherwise the tree walk stays, but it takes each group's bucket instead of reading its members. Above the limit the old member-list path stays.

The OS values read during the lookup are cached in m_operatingSystems. That cache is cleared on each list, so the OS is read once per computer. The header needs the constant, the map member and an include of map. Tests should pin that groups are checked in tree order with ids ascending in both paths. They should check the single-group shortcut and that deleted computers are dropped. They should also cover the boundary at kLookUpLimit.